When a value being typed in a material editor cell is refused on Ctrl+S or Ctrl+P, the refusal reason is attached to the materials grid's inner viewport instead of the grid itself. It should point at the grid control, so the message sits with the control the user knows. The test should check for that.

Today the entry test for a cell being typed in the material editor expects controls::ReasonWidget() to be dtgrdMaterials->viewport(). That is probably because the reason is anchored to the cell editor's parent, which is the viewport, not the grid. I want the reason anchored to dtgrdMaterials itself, the same widget the rest of the editor uses for that table. I would rather resolve the anchor up to the grid where the reason is raised than keep the viewport and adjust every caller. The production path that picks the anchor still needs a look. In the test I compare against static_cast<QWidget*>(editor->dtgrdMaterials), because the grid member is probably a derived type, though EXPECT_EQ does not need the same pointer type on both sides.

The rest of the test stays as it is. It expects one beep, the exact text "Valeur refusée : le maximum est 250 (HInitial)", no extra print dialog, no messages and an unchanged saved file. Those checks together pin down that the refusal blocks Ctrl+S and Ctrl+P and that only the anchor moves. Separately, the material editor walk test still prints a PLAN timing line through std::chrono and std::cout. That was debug output, so I remove it and the <chrono> include, and reorder the includes.